The 3D view uses the same near and far planes however far the camera is from its target. If I zoom in close, or zoom far out, or look at data lying well away from the origin, parts of the scene get clipped or the depth buffer runs out of precision and surfaces start to fight. Zooming can also go on without limit. I want the visible depth to follow the camera and the data's extent at every zoom, with no change to how big things look. I also want zoom to stop at sensible closest and farthest distances.

CameraFrustum now builds the frustum from the focal length, the screen size and the pixel density. It returns fixed near and far values no matter where the eye sits relative to the data. AdjustDistanceToTarget scales the eye-to-target offset by any ratio at all, so the distance can fall toward zero or grow without bound. Close up, the fixed near plane cuts into the scene. Far out, the fixed far plane drops the data, or the near/far ratio grows so large that 24-bit depth cannot tell surfaces apart.

When the camera is flagged follow_extent, I will place the planes around the scene sphere, which is extent_centre and extent_radius. The radius is widened to reach the target when the target has been moved off the data, because the target is still part of what the user looks at. I put the arithmetic in a separate ClipPlanes function so it can be tested on its own. Near is the larger of the sphere's front edge (with a margin) and a fraction of the target distance. That fraction keeps the near plane from collapsing when the eye is inside the sphere, and the target distance is floored at the minimum first. Far is the sphere's back edge, and at least twice near. Whenever near changes, I scale left/right/top/bottom by the same factor, so the apparent scale matches the fixed projection exactly.

For zoom, I will add LimitedDistanceRatio, which clamps the resulting distance between the min and max target distances. If the camera is already outside that range, it only stops it moving further out of range rather than snapping it back. With no target, or a zero distance, it returns the ratio unchanged. Callers of AdjustDistanceToTarget probably need to go through it, and that needs a look. Tests should cover both zoom limits, an off-data target, and a small scene seen from afar. They should check that the scale is unchanged, that the sample points fall between the planes, that depth precision holds, and that the ratio is clamped.